The game client's palette helpers, showing or hiding the command palette and destroying the command, house, province and message palettes, sit beside the close logic. They reach into the palette pointers directly and do not go through the game-windows service that owns the palettes. Move them to where the other palette operations live. The header should then group declarations by the file that defines them, FindGameObject included.

Today ShowCommandPalette and DestroyGamePalettes are defined in the file that handles CanClose. They touch cmdPalette, daimPalette, kuniPalette and msgPalette directly, through a local DestroyIfOpen template that deletes a palette when its open flag is set and then nulls the pointer. That pulls the cmd_palette, info_palettes and msg_palette headers into that file. Everything else about palettes already goes through serviceWindows, for example OpenCommandPalette. So I am moving both methods next to OpenCommandPalette and writing them against serviceWindows. ShowCommandPalette still checks Ui.openFlags[OpenFlag::Command] first, then asks serviceWindows->Palette for the command palette and shows it only if one is returned. DestroyGamePalettes loops over the four open flags and calls serviceWindows->DestroyPalette for each.

The open-flag check and the forgetting of the pointer now depend on DestroyPalette. I still need to confirm it skips palettes that are not open and clears its own reference, so a second call is harmless. FindGameObject moves to core/find_game_object.cpp. Its parent-walk body must stay the same, and the header declaration gets a section comment naming that file. The three palette includes can be dropped from the close file. A test should pin down that CanClose still destroys all four palettes. It should also check that calling DestroyGamePalettes twice, or while some palettes are closed, does nothing harmful, and that ShowCommandPalette is a no-op when the command palette is closed.